In the input line, pressing Left while text is selected and the caret sits at position 0 does nothing, and pressing Right with a selection and the caret at the end also does nothing. The selection should collapse to its start or end as in any ordinary text field. Only a bare caret already at the edge should ignore the key.

In `InputLine::OnKeyDown`, `WXK_LEFT` returns early whenever `GetInsertionPoint()` is 0. `WXK_RIGHT` returns early whenever the caret equals `GetLastPosition()`. Because of that early return, the field never gets the key. With a selection anchored at an edge, the selection stays stuck. `WXK_BACK` already handles this correctly. It reads `GetSelection` into local `from`/`to` and swallows the key only when the caret is at 0 and `from == to`.

I want the same rule for all three keys, so I'm moving that selection test into a small const helper, `HasSelection`. It is declared in the header next to the other private helpers. That removes the braced block in the Backspace case and keeps the three cases parallel. I'm also adding a comment explaining why a selection lets the keys through. The behaviour for a bare caret is unchanged. Tests should check that Left at 0 and Right at the end with a selection collapse it, that without a selection those keys are still ignored, and that Backspace at 0 with a selection still deletes the selected text.